The window framework duplicates what Qt already provides: an attribute for a maximise button that no window ever shows, a `Hide()` wrapper, a tab-order helper that takes a list of controls, and a callback for Return in an edit field. The framework should be leaner, with windows calling Qt directly. The name-entry window must keep working exactly as it does now.

The name-entry window in `Window4` still relies on these wrappers. It sets `attributes.maximizeButton = false`, but the shared attributes are losing that field because windows are never maximised. It passes `{EditField1, StaticText3, ListBox1}` to a list-taking `setTabOrder`, which is going away from `Window`. In `Event_Open` it assigns a lambda to `EditField1->returnPressed`. In `StaticText3_MouseDown` it calls `Hide()`. I drop the attribute line. I replace the list with two pairwise `QWidget::setTabOrder` calls on each control's `widget()`, which gives the same chain. I connect `QLineEdit::returnPressed` on `EditField1->view()` instead of using the callback member. I use plain `hide()`. `Window2` and `Window1` get the same `hide()` change.

I pass `this` as the connection's context, so the connection goes away when the window is deleted after `Close`. Assigning to the callback replaced any earlier handler, but `connect` adds a new one each time. If `Event_Open` could run twice on one window, Return would fire twice. I believe `open()` runs once per window, but I still need to confirm that.

A test should check three things. Pressing Return in the name field hides the window and shows the board. Tab moves from the name field to StaticText3 and then to ListBox1. The window still shows no maximise button.